Checking a large bank record by record is slower than it needs to be. Every slice of the reader's output arrives as a fresh byte array. The parser then copies pieces of it again, and the checker that takes the records has no way to learn up front how many are coming, so its storage grows piece by piece. Tens of megabytes pass through this path. The streamed read should hold memory steady and reuse it, and a sink should be able to reserve room once. It must still reject malformed or oversized output exactly as it does today.

Right now MdbBankSource::pump calls readAllStandardOutput on each wake, so every slice gets its own allocation. ReaderStreamParser::Feed takes a const QByteArray&. When nothing is pending it stores the unparsed tail with bytes.mid(pos). When something is pending it appends the whole new slice to m_pending before parsing. The sink is a std::function taking one record, so it can't be told about the record count, even though takeColumns already works out a bounded `room` for the Raw table.

My plan is to keep one QByteArray for the whole pump. A small readAvailable helper resizes it to bytesAvailable when needed, reads into it, and returns a QByteArrayView, clamping a negative read result to zero. The final drain after the loop uses the same buffer. Because of that, Feed has to take a QByteArrayView and must never hold onto the view. Anything it keeps has to be copied into m_pending. It should complete only the pending frame from the new bytes and then parse the rest in place, rather than appending everything. I'm replacing RawRecordSink with a small interface that has expect and take. The parser holds it as a pointer, and BankChecker implements it, reserving m_kept in expect. ReadRaw then takes the sink by non-const reference, and checkBankFile passes the checker to it. I'm choosing the interface over a second callback because the checker is the only sink and it carries state anyway.

Tests need to cover a few cases. One is a frame split at every byte boundary, including inside the 5-byte... actually inside the header, since frameSizeAt returns only the header length while the header is incomplete. Another is a frame length above kMaxReaderFrame arriving through the pending path. A third is the limit check still applying to the total byte count. The last is that expect receives the capped room before the first take.